The store's settings module carries the program's window positions and list column widths, and the start-up loads them inside the general settings load. Window layouts are a concern of the application's windows, not of the settings store. They should live with the windows, while still being loaded at start-up and still ending the program when they cannot be loaded.

Today loadSettings runs AutoPath 1, Konfig 1, 6 and 23, SpeedVal 2, and then WindowPos 1, WindowPos2 1 and ListCol 1, stopping at the first failure. WindowPlace, ListColumns, the LayoutOp values and the three layout functions are declared in store/config.h. I am moving them into app/windows/window_layouts.h, and the configuration window moves to app/windows as well. That leaves loadSettings with only the settings steps, so something else has to load the layouts. I add loadWindowLayouts beside ListCol. It runs the three kLayoutLoad calls with window 0 and list 0, short-circuiting in the same order, and gives 1 only when all three give 1. I call it in Application::start right after loadSettings, and the Halt still fires when either of them gives 0. I keep it before step 5, because that upgrade step resets the window layouts.

The config tests lose their layout checks and move their fixture into a shared config_fixture, and the application test includes the new header. A test should pin down three things. First, a stored WindowPos and ListCol survive a restart. Second, WindowPos2 reads 0 when nothing was stored for it. Third, a failed layout load still stops start-up. Any other includers of the old declarations still need a look.